Tests that drive the real desktop, rather than the fake one, flood the log with the offscreen platform's complaint that it does not support propagateSizeHints(), once for every real message box. The raise() noise is already silenced, but only for fake-desktop runs. Real runs should be just as quiet, so that genuine warnings stand out.

Today the test file's quietHandler drops only messages containing "does not support raise()", and the message handler is installed lazily inside the TestRun constructor through a function-local static. RealRun, which builds a Program on a QtDesktop, never installs it. So raise() noise still leaks there, and every real message box adds a propagateSizeHints() warning from the offscreen platform. I extend the filter to that second phrase and move the installation into a small helper in the anonymous namespace, which both TestRun and RealRun call. The static lambda keeps installation to once per process, whichever run type comes first, and earlier handlers still receive all other messages.

Other code is changing alongside: Form gains ownsControl, and onControl now ignores presses from controls of an unloaded window. Probably new RealRun tests exercise accessible presses against real boxes, which is why this noise now matters. A test could check that a real message box run emits no propagateSizeHints() warning while other warnings still pass through.